FastMidi, RepeatExchange and WifiPeers each take the same config, scheduler and note ledger as separate constructor arguments, which makes the bridge's wiring long and repetitive. These shared dependencies should be passed as one unit so that the components are simpler to build, both in the bridge and in tests.

Today FastMidi's constructor takes a HelperConfig, a Scheduler and a NoteLedger, plus the StrideScheduler and RepeatExchange. It stores them as the reference members config_, scheduler_ and ledger_. RepeatExchange and WifiPeers repeat the same three parameters. I want to group the trio in a small aggregate of references and have each constructor take it by const reference. I will still copy each field into the existing members instead of storing the aggregate itself. NativeMidiBridge builds it inline as a brace-initialised temporary, so a member that referred to the aggregate would dangle. Binding straight to the referenced objects keeps every use of config_, scheduler_ and ledger_ unchanged.

The header needs the new include. The FastMidi definition, RepeatExchange, WifiPeers and the bridge's initialiser list all change together. While I am in the bridge, DatagramSender becomes a by-value, moved parameter instead of a reference to a bridge member, so whatever constructs the bridge probably has to supply it. A test should construct FastMidi from a temporary bundle and confirm that it still uses the given config and scheduler afterwards.